The calibration report works out the search's coarse step on its own to decide when a fitted parameter ended near its range bound. That copy can drift from the step the search really uses. Bound warnings should always use exactly the search's step.

Today `TweakParameter` computes its coarse step inline. It takes the width as `RoundToFloat(maxVal - minVal)` and the step as `RoundToFloat(width / 10.0f)`. `BuildCalibrationReport` repeats the calculation with plain float arithmetic, and its comment claims each operation is rounded to float. Nothing in the report forces that rounding, so under excess-precision evaluation it could get a slightly different step. The divisor of ten is also written in two places. A later change to either place would quietly make the bound warnings disagree with the scan.

I'll move the computation into a static member of `ParameterTweaker`. It is static because the report has only the ranges and no tweaker instance. I'll also name the step count as a constant. `TweakParameter` and the report then both call it. The report needs the tweaker header, and the `scanStep` comment in `BoundWarning` should point at the shared function. The warning comparisons stay strict less-than, as they are now. A test should check that the step stored in the report's warnings equals the step the search uses for the same range. It should include a range whose width or tenth is not exact in float.